The code under logread and the benchmarks still name the line reader, the shared state and the host helpers as if they sat at global scope. These now live in the app and network::hosts namespaces, so the code no longer builds. Every use should name the right namespace so the build works again.

In this file, CopyMessageText takes a textfile::LineReader, and ReadMessageText builds one with a 16 * 1024 block size. The bare textfile:: name depends on textfile being reachable from where this code sits. The types have moved under app (app::textfile, app::Shared), so the unqualified names stop resolving. I qualify them as app::textfile::LineReader. The declaration in the header has to change at the same time or the definition will not match it. I leave the behaviour alone: the same reader size, the same error path through SetError, and the same clearing of text. An alternative would be a using-directive, but that hides where the names come from and could mask clashes. Full qualification keeps things explicit.

The same rename reaches other files. The parser's LineFlow, ParseContext, RunPhases and HostGrammar signatures need it. The benchmark's Settings needs app::Shared and network::hosts. The chooser file needs its recorder moved inside namespace logread. A test mostly has to show that everything compiles and that a message read round-trips unchanged, including the empty text returned for a position just past the end of the log.